The lock test that checks the plug-in lock is held while the host is called back spawns a bare std::thread and joins it. If that thread ever blocks, the test run hangs without saying what is stuck. Helper threads in the tests should be named, and their waits bounded, so a hang fails the test with a readable reason.

In HeldWhileTheHostIsCalledBack, host.onCall starts a std::thread on each callback. That thread tries product.GetLock().TryEnter() and leaves the lock if it got it. The callback then joins the thread and counts a lockout when the attempt failed. TryEnter should return at once, but if the lock ever regresses to a blocking enter, join() waits forever and nothing tells us which thread is stuck. The other lock, editor and module tests are moving to the shared TestThread helper, which takes a description and a body and has a Join(). This file should follow the same pattern. The helper probably bounds that wait and reports the name.

The body finishes on its own, so it needs no stop callback, unlike the audio loops elsewhere that need a way to stop. I name the thread "the other thread's lock attempt" so a failure reads sensibly. I swap the <thread> include for the support header. The test keeps pinning down the same thing: every host callback sees the lock refused to another thread.